A legend that has more entries than its box can hold silently drops the ones that don't fit. A horizontal legend also runs wider than its box when its labels are long. The border and background always fill the whole box, whatever the legend holds, so a short legend sits in a large empty frame. I want every non-empty legend line to appear. Entries should wrap into rows or columns and shrink when that is the only way to fit. The frame should hug the laid-out entries rather than the nominal box.

Today DrawLegend fills and outlines the whole legend box first, then places entries one by one. In horizontal mode each cell takes the even share of the box width, widened to at least the sample plus its text. In vertical mode each row is 1.2 times the text height, with a floor of 8. As soon as a cell would pass the box's bottom, or a later cell's sample would end past its right edge, the loop breaks and the remaining entries are never drawn. So a legend with too many or too wide entries loses lines without any sign. And because the rectangle is drawn before anything is measured, the frame can never match what is inside it.

The root cause is that layout and drawing are interleaved, with the box as a hard limit and no fallback. I want to measure everything first, pick an arrangement, and only then draw the frame and the entries. I'll move the arithmetic into a separate LayOutLegend function, declared in LegendLayout.h. It takes the per-entry widths, the line height, the box size, the orientation and the padding. It returns the overall size, a scale factor, the column widths and gap, the row step, and Row and Column mappings from entry index to grid cell. Keeping it free of the canvas means it can be unit-tested on plain numbers, instead of only through rendered output. A second helper, LegendFrame, places a rectangle of the chosen size relative to the box and the graph window. That is where the frame's final position is settled.

I'll measure each entry as sampleWidth plus a text gap plus the text width in the legend font. The line height becomes the height of "Xg" with a floor of 6. The 1.2 factor goes; any spacing between rows is now the layout's choice through step. Measuring needs the font before anything is drawn, so SetFont moves up and the rectangle is drawn after layout, at the computed frame. When the layout has to shrink, I'll scale a copy of the font's points by layout.scale, along with the sample width and the text gap. The sample inset becomes at most 2 and at most a quarter of the step, so tiny steps still leave a visible sample.

For edge cases, trailing empty lines are still trimmed before counting. With nothing left, the frame falls back to the full box and the function returns as before, so an empty legend still draws its background. There can be more lines than plot entries from Entries, and the existing k < entries.size() guard stays, so extra lines get text without a sample. The border thickness stays clamped to 0 to 50 and still feeds into the padding.

Column left edges come from cumulative column widths plus the gap, starting at frame.left() + pad. Rows come from frame.top() + pad plus step times the row index. Whether horizontal legends fill row-first and vertical ones column-first depends on how Row and Column treat the horizontal flag. I need to settle that in LayOutLegend and keep it consistent.

Tests should pin down that every trimmed line is drawn when the box is too small, with a shrunken font or wrapped columns. They should check that the frame shrinks to fit a short legend, that horizontal entries stay inside the box, and that an empty legend still fills the box. The layout function deserves direct tests of its scale, its column widths and its Row and Column mapping for both orientations.